Failures are meant to become plain values that carry what went wrong and which input it concerns, rather than exceptions thrown through the calculator. The window layer is still built around catching thrown errors, including out-of-memory and unknown ones, so a notice's kind is optional and its message is whatever the exception text happened to be. The window side should instead turn a failure into its notice directly. The notice is titled by the failure's kind, always has that kind, and reads "input: detail", or just the detail when no single input is concerned. The tests should pin this down exactly.

Today the reporting layer's centrepiece is `RunCommand`. It is declared `noexcept`, runs a `std::function`, and catches whatever comes out. For a `Failure` it builds a notice with that failure's kind. For `std::bad_alloc` it reports "Out of memory" with a "not enough memory" message. Any other standard exception becomes "Unexpected error" with its `what()` text, and a non-class throw becomes "Unexpected error" with "unknown error". It even swallows a reporter that throws. Because of those non-calculator cases, `FailureNotice::kind` is a `std::optional<FailureKind>`. The tests in this file drive all of that with a table of throwing lambdas, which is why `std::function<void()>` is declared as a metatype here.

What forces the change is that `Failure` is becoming a plain struct. It holds a `kind`, the `input` it concerns, a `detail`, and a `Message()` that joins them as "input: detail", or gives the detail alone when `input` is empty. Alongside it comes a `Result<T>` holding either a value or the failure that stopped it. The core hands failures back instead of throwing them, so the window side does not need a place that catches everything. It needs a place that turns one known failure into one notice.

I could keep `RunCommand` and have commands throw the new `Failure` at the edge, but that keeps the exception channel alive next to the value channel, and it keeps the optional kind. A notice without a kind would then only exist for paths that no longer produce failures that way. The simpler shape is a `ReportFailure(report, failure)` that calls the reporter once. The notice's `kind` is the failure's kind, its title is `FailureKindTitle(kind)` and its message is `failure.Message()`. `FailureNotice::kind` becomes a plain `FailureKind` with a default, and the header comment drops `RunCommand` and the out-of-memory wording.

The edge case that matters is the empty input. The message must be the detail alone, with no leading ": ". Overflows and file errors usually concern no one box, so this is probably the common case for them. A failure with an input must come out as "LoVolt: \"abc\" is not a number", exactly. The old test only checked `contains`, because exception texts were assembled elsewhere. Now the message is fully determined by the failure, so an exact comparison is the right strength. The title must follow the kind's human name: "Type mismatch", "Overflow", "File error".

Other code must follow. The window tests currently compare `notice.kind` against `std::optional<FailureKind>(...)` and should compare against the kind directly. The calculator's number-reading tests move from catching exceptions to inspecting a returned result's `failure()`. Each window command that used to go through `RunCommand` will probably need to check a result and call `ReportFailure` when it is not ok; I still need to look at each call site. In this test file, `<new>` and `<stdexcept>` are no longer needed. The metatype declaration switches to `sondrel::Failure` so `QFETCH` can carry failures as row data.

The test I want is data-driven, with one failure per row and its expected title and message. One row is a type mismatch naming "LoVolt", one is an overflow with no input, and one is a file error with no input whose detail includes a path and an OS reason. For each row I assert exactly one notice, its kind equal to the failure's kind, and the exact title and message. The tests for a succeeding command and a throwing reporter lose their subject and go away. The line-break tests and the default message-box test stay as they are.